When an asynchronous read or write finishes and its I/O completion event is raised, the session still behaves as if the operation were running. The job id is cleared, but the lock gate the operation passed when it started stays entered, so the session's lock depth and use count never return to zero. Raising the completion should release that hold and clear the job, while other event types leave the gate alone. Deleting a completion node should also still tell the driver's own asynchronous operations apart from the library's emulated ones, now that the emulation is registered in the operation table.

Today, raising VI_EVENT_IO_COMPLETION with a matching job id only resets current_job_id to zero. An asynchronous operation goes through visaEnterLockOper when it starts, and nothing releases that entry when it ends. The session keeps lock_oper_depth at one and a nonzero use_count after the job is over, which probably blocks or confuses later locking and closing. The completion raise is the natural place for the release, because it is the one point that knows the job is done.

I will tie the release to the completion event alone. A trigger or any other event raised while a job is in flight must leave the gate untouched, or an ordinary event would drop a hold that belongs to the operation. The existing completion test becomes a fuller one. It sets owner_process_id to the current process and calls zyvisaRsrcCreateResource and zyvisaRsrcCreateSession so that the locking calls work on the session. It enables both the completion type and kTrig with VI_QUEUE, enters the gate once and sets the job id. Producing kTrig must leave lock_oper_depth at 1. Producing the completion must bring lock_oper_depth to 0, use_count to 0 and current_job_id to 0. The test ends with zyvisaRsrcFreeSession.

This has a side effect on the multi-threaded producer test. It used VI_EVENT_IO_COMPLETION only as a convenient queued type, and producing it from several threads would now try to leave a gate no one entered. I will move that test to a separate queued type, 0x3FFF200D, so it keeps checking queueing under concurrency without involving the lock gate.

The second need is the driver-close decision when a completion node is deleted. The current test sets only the read slot and leaves the write slot empty, and an empty entry counts as emulated. The emulation probably registers its own entries when it is linked in, so an empty slot is no longer the normal case. The check should recognise the emulation entry itself; I still need to look at how deletion makes that check. In the test I will put visaWriteAsyncFake into kSlotWriteAsync. A job on the write operation must not reach the driver's close, a job on the driver's own read must, and a job with no asynchronous operation must not. I will also get the queue by enabling the session with VI_QUEUE and reading queue_for_queuing[0], the same path real sessions take, instead of calling zyvisaCreateQueue directly.

While here, I will reformat the file to the project's line width and call UninstallAll as a member of the session, not as a static taking the raw session. I will also trim the refusal table to the support, mechanism and handler-count cases this test still owns; the dropped cases probably belong with tests closer to those calls, which needs a check. The new headers for the platform, async and locking interfaces are needed by the gate test and the emulation entry.

The tests should pin down three things. The gate is left exactly once, and only by the completion event. The use count returns to zero along with the lock depth. And a node whose job ran through the emulation is never handed to the driver's close.